The CLI test file that runs the client as a user would, against real servers on loopback, also holds a scripted broken-server case: failed data connections (a bad 227 port, a number above 255 in 227, a short download, a stalled data connection). The broken-server scenarios are growing and belong in their own group, not beside the real-server and no-server tests. That case should leave this file, with its coverage kept in full, so this file stays focused on what its header promises and is easier to maintain.

This file opens by describing itself as the CLI run as a user runs it, against real servers on loopback. Most of it fits that description. The exception is `CliAgainstBrokenServers.DataFailuresEndTheRunWithTheReason`. It is a table of four `ScriptedFtpServer` scripts, and each one breaks the data channel in a different way. It runs `get` with `--timeout 1000` and a 15000 ms budget. It expects exit status 1 and a reason in stderr that matches one of several alternatives split at "|". It also checks that the server still sees QUIT, via `wait_done(5000)`. The first row is the only reason the file includes the loopback-socket support header: it calls `test::free_loopback_port()` to get a port where nothing listens.

The broken-server side is clearly growing. The scripted server is gaining repeated sends on both control and data, a bounded data receive, and a call step. `run_cli` is gaining a working directory and a launcher. The CLI itself is gaining handling for a refused login, a local file that cannot be opened, and a timeout while closing. Those scenarios need a home. I don't want the user-facing file to keep accumulating scripted failure tables. So I'm taking this test out of this file, and it probably joins the other broken-server cases in a group of their own. The alternative is to leave it here and add the new cases next to it. The header comment argues against that, and so does the way the file is already split into `CliWithoutServer` and real-server groups.

Removing the test drops the last use of `free_loopback_port` here, so the loopback-socket include goes with it. I still need to check the rest of the file. The test also used `std::function`, `std::any_of`, `QStringList` splitting and `QTemporaryDir`. If this test was the only user of any of them, an include may become unused. I'll look at that rather than assume it. The file ends with the closing of the `ARefusedConnectionAnUnknownHostAndAListingFile` test and the anonymous namespace, and that closing has to stay intact.

The coverage must not get thinner in the move. All four rows need to survive wherever the test lands. One row is the "425|10061" alternative, because the server's refusal and the refused connect can race. Another is "500 of 1000" for a download shorter than its 150 announcement. Another is "timed out" for a stall after 1 KiB. The last is the "PASV" complaint about a number above 255. The QUIT expectation matters just as much, since it shows that a data failure still ends the session cleanly.

For verification, this file should still build and pass without the removed include. The relocated data-failure test should keep the same assertions: status 1, one of the listed reasons in stderr, and the server's script finished with QUIT inside its wait. It should also stay well inside the 15000 ms run budget, so a hung client shows up as a failure and not a slow pass.